When someone clicks a phone photo in the list, the preview should stand upright, the way the person held the phone. That covers a JPEG whose sensor stored it on its side and a HEIC whose orientation says it is rotated. The preview should also sit in its fitted frame at the upright size. Today the preview tests only cover ordinary pictures, so nothing pins down that phone photos and HEIC files preview the right way up.

The preview tests already check that clicking a row writes a preview JPEG of 87 by 117 and sizes the frame with FitPreviewFrame against m_frameBox. Each test uses an ordinary picture, though. With phone photos now decoded upright and HEIC supported, I want the preview path held to the same standard. A portrait stored lying on its side, or a HEIC tagged heif_orientation_rotate_90_cw, must preview as a portrait and not as the stored landscape.

I'll make it a data-driven test, previewStandsUpright, with two rows. One is a phone photo of 400 by 300 stored on its side. The other is a HEIC built from the quarters picture with a 90-degree clockwise orientation. The fixtures come from the shared PhotoPictures helpers. I add the file through the prompter and OnAdd, then click row 3. The two pictures already in the fixture are probably rows 1 and 2, but that is worth confirming.

Checking only the preview size is too weak, because a wrong rotation or a flip can still produce the same dimensions. So I wait for the workers to finish and decode the preview with PhotoPictures::readJpeg. Then I compare cornerQuarters, with a tolerance of 32 and a sample of 3, against uprightCorners[5]. That pins down which corner ended up where. The frame size check stays last. Waiting on !workersRunning keeps the read from racing a preview that is still being written.